Grep reads each file whole before it searches, so a very large file needs its full size in memory. Large files should be searched in blocks that are cut at line ends. Reported line numbers must stay correct across the cuts, whatever line-end form the file uses.

Today the prefilter's FindFrom and the private Find both take a const std::string&. So the only way to search a stretch of a file is to hand over the whole buffer or copy the stretch into a string. The search side is about to walk blocks, each a window into a reused read buffer, with lines numbered from a first line carried in from the block before. That fails unless the prefilter can look into a slice without copying it. Changing both signatures to std::string_view, and including <string_view>, is enough. Existing std::string callers keep working through the implicit conversion. Find only uses size() and data(), and its bound check (hay.size() < m, from > hay.size() - m) behaves the same on a view.

ResolveCode and SignatureBytes in the text code take std::string_view in the same way, so the range search can pass views throughout. A test should build a file several blocks long that mixes LF, CRLF and lone CR endings and ends with no final line end. It should check that every hit's line number is right under both detected and fixed encodings, because a wrong count at a block cut would shift every later line.